The band programs never declare their "row1" and "row2" options. band_main holds only a placeholder comment, so the options that choose the band of rows of input 2 do not exist. They should be declared as floating-point options that count as not given until the user supplies them.

Right now band_main runs band_init, sets argc and argv, and then reaches a comment where "row1" and "row2" and the option parser should be declared. Nothing declares the options, so option_type on either name cannot report a float type. I want to add a small helper next to band_init, declared in the header, that calls option_define with IO_tpflexp and a "0.0" default for each name. band_main will call it right before the parser, and the comment will shrink to mention only the parser. Putting the declarations in a separate function lets a test build a CmdBlk and check them without running band_main.

The subtle case is the default. A "0.0" default must leave the given flag at 0 so that the whole extent is used. The test sets up blocks with band_init and calls the helper. Then it checks the type of each name and asks option_float with block 2 for the value. It expects status Success and v.I equal to 0.